If Stop is clicked during a placement run and Start is clicked again before the run has reached its next poll, a second run starts nested inside the first one. That garbles the progress log and the run state. Clicking Start at that moment should do nothing. The first run should end as aborted, and the window should return to idle with the button reading Start.

cmdPlacementStart_Click runs RunPlacement on the UI thread, and the window handles input during the run's polls. Stop probably sets runState_ back to Idle right away, but RunPlacement only notices this at its next poll. If a Start click is processed before then, the Idle branch sees Idle and calls RunPlacement again while the first call is still on the stack. The runState_ enum can't tell "idle" apart from "stopped but still unwinding". So I'm adding a separate runExecuting_ flag that is true while RunPlacement is executing. The Idle branch ignores the click while that flag is set. I'm not adding a new enum value, because that would probably mean reviewing every place that reads runState_ and the reference passed into RunPlacement.

The test drives this through the host's PollHook. On poll 1 it clicks Stop and then Start, then checks four things: exactly one "[Started: " entry in the log, an "[Aborted:" entry, the final state Idle, and the button text "Start".